The benchmark sources each keep their own private copy of the code that reads process memory (VmRSS) and CPU time from /proc. These copies are near-duplicates and can drift apart. I want one shared place for these process figures so every benchmark measures memory and CPU the same way.

This benchmark file has its own rssMiB(), which opens /proc/self/status, finds the "VmRSS:" line and turns the kB figure into MiB. It returns 0 when the file can't be opened or the line is missing. A second benchmark has its own rssMiB(pid) with the same parsing against /proc/<pid>/status. It also has cpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ")" of the command name, and adds utime and stime before dividing by sysconf(_SC_CLK_TCK). So there are two copies of the VmRSS parsing, and nothing keeps them the same.

I'm moving these helpers into a shared ProcessFigures header and including it in both files. Each file then drops its local definitions. The self-measuring case here probably needs either a no-argument form or a call with the process's own pid, and I still need to check that call sites in both files keep compiling. The shared version should keep the same behaviour: fall back to 0 when the data can't be read, and use lastIndexOf(')') so command names containing spaces still parse. A small test should feed sample status and stat text through the helpers and check the MiB and seconds figures come out right.